The describing-function and limit-cycle benchmarks call the engines with the whole system document, and that call form is going away. They need to compute from a decoded loop and its evaluation context, the way the CLI and the test rigs now do. Otherwise they no longer build, or no longer measure what the tools run.

Right now BM_Backlash200Amplitudes512 calls ComputeDescribingFunction(Sys(), *rec), and BM_LimitCyclesStartUpLoop calls ComputeLimitCycles(Sys(), *rec, list). The engines now take a FreqLoop decoded by DecodeFreqLoop, plus an EvalContext built with LoopContext(loop.loop, ActiveDomain::Frequency). The CLI's DescribingFunctionRun decodes with FreqUse::DescribingFunction for the describing function and FreqUse::OpenLoop for limit cycles. I'll mirror that choice of use here. The limit-cycle benchmark sets rec->loop.fbkNl from the benchmark argument, so the decode has to read the record after that flag is set.

I'm deciding whether to decode inside the timed loop or once before it, as the test Rig does "before the counter is armed". The CLI's RepeatTimed decodes on every repetition. For a benchmark that stands for the user-facing run, decoding per iteration keeps the measured cost honest, so I'll put it inside. The iteration counts and the DoNotOptimize calls on result.points[199] and list.count stay unchanged, so the existing outputs are still consumed.